When a remote agent stops answering partway through a status refresh, with its connection still open and no reply coming, the window freezes for roughly twice the configured call limit instead of once. The snapshot request times out, and then the read it was meant to cover waits out the full limit again. A hung agent should hold the window up for one call limit, after which the lost-connection message appears and the window shows it is not connected. This needs a regression test that can make an agent hang mid-refresh on demand.

In the library, a snapshot-eligible read first calls fromSnapshot. When the snapshot is stale, that fetches GET /v1/snapshot. If the fetch fails for any reason, it returns nullptr and the read goes on to send its own request. That fallback is right when the agent just has no snapshot. When the fetch failed because the connection hung, it is wrong: the per-read request hangs in the same way and costs a second call limit. I will have fromSnapshot report the fetch status through an out parameter. If that status is in the connection error class, the read returns it directly and makes no second wait. Other failures, such as a reply without a reads array, still fall through so the read itself reports what went wrong.

To test this I need an agent that keeps its sockets open but stops replying once a given request arrives. Resetting the agent does not do this. It closes the sockets, so the failure shows up at once, and that never exercised the double wait. The obvious tool is the DelayProxy in this bench file. It already sits between client and agent and forwards chunks in both directions. With a zero delay it is transparent, and it can learn to stop forwarding once it sees a request line such as GET /v1/snapshot.

So the proxy, together with the socket helpers it depends on (die, noDelay, loopback, listenLoopback, connectLoopback, sendAll), moves out of this file into a shared loopback header next to the loopback agent, in the halvo::loopback namespace. The window test can then include it, and I avoid a second copy drifting from this one. In this file I drop the local definitions and the Clock alias and add a using-directive for that namespace inside the anonymous namespace. The bench's own constants, kOneWay, kRoundTripUs, kSnapshotWindow and kBetweenRefreshes, and its DelayProxy(target, delay) usage stay as they are. receiveAll stays local because only the bench's own helper uses it. I still need to check that the shared header does not define a receiveAll too, or the unqualified call becomes ambiguous. The system headers for eventfd and ppoll may no longer be needed here and probably deserve a look.

The shared proxy also needs a way to report its listening address as a string, since connectTo takes an address, along with the hang trigger. The hang has to match on request text crossing the client-to-agent direction. Once it fires, that direction should keep the connection open and forward nothing more, because a close would turn into a quick error.

The existing window test that resets the agent now needs a short wait before refreshing. Without it, a snapshot fetched within the last 20 ms would still answer the reads, and the lost-connection message would never appear.

The new test writes a temporary HALVO_CONF with a 300 ms call limit and a 300 ms connect limit and routes the agent through a zero-delay proxy. It first checks that a refresh works, then arms the hang on the snapshot request and times one refreshStatus. It should pin down a single LostMessage box, the "Not connected" window title, and an elapsed time of at least 250 ms and under 500 ms. That bound rules out a second 300 ms wait while leaving slack for scheduling.